The dues entry screens (payments, deposits, transfers, year data) each carry their own copies of the field-key and focus handling, the grid cell editor, the member search and the district refill. This makes their keyboard behaviour drift apart and makes fixes slow. Enter, arrow-key and F6 behaviour should be the same on every screen and defined in one place, with no visible change for users.

Today PaymentEntryForm overrides fieldKeyDown, fieldGotFocus and fieldLostFocus. It also keeps OpenCellEditor to put tBox over a grid cell, and it has memberSearch and fillDistricts. memberLookup returns nothing. The deposit, transfer and year-data forms have near-copies of the same code: their own editor routines and memberSearch, and the deposit and transfer forms also editorKey. The cause is that each screen rebuilt the entry cycle and the cell box by hand. I want each screen to declare its cycle through a shared entry_cycle header and hold a CellEditor member. In this form tBox only shows a cell and writes nothing back.

memberLookup now returns bool, as it already does in the deposit forms, so the shared cycle can decide whether to move on. The constructor should build the date, member, branch and district widgets with the shared helpers. District refilling is probably handled by tying the district combo to the branch combo. The other forms change the same way.

Tests should pin these behaviours:
- Enter moves field to field in the same order as before.
- F6 opens the member search.
- A failed lookup keeps focus on the member box.
- Changing the branch refills the districts.
- tBox hides on scroll, if the shared editor still does that, and never writes back.